When a user presses Place on a row of the window list, the row can be up to one refresh out of date. If the window has been moved, resized or retitled since the list was taken, the lookup does not match it. The press then fails with a "no match" message, and a window whose title keeps changing may never be placed at all. A press should place the window as it is now, on the first try, every time. A window that has since closed should still fail cleanly. The X11 provider tests should show this.

Right now, `placeRow` in the X11 provider test, like `ViewController::placeWindow`, calls `findListedWindow(ax, row, output)` with only the stale `VisibleWindow` row. That row records the title, position and size as they were when the list was taken. If the window has moved, or its title ticks, the match fails and the press ends with the no-match line. Only the one row is stale, so I don't want to re-list every window. I plan to give `findListedWindow` an optional `platform::WindowListSource*`. When the first lookup fails, it re-reads just that window by number. If the fresh entry differs, it logs that the window has changed and looks once more using the fresh entry. The source defaults to nullptr, so callers that don't pass one keep the old behaviour. `ViewController` passes `&platform_.system.windowList()`, and the test helper forwards a `freshList` pointer.

Edge cases, which the PlaceAction unit test covers: the window is gone; it is listed exactly as before, so retrying is pointless; or it changed again before the second look. In each of these the lines end in the plain no-match, and there is at most one retry, never a loop.

The X11 test should pin this down against a real window manager. I need a client whose title changes every 100 ms, so the test client gets a "ticking" mode. For the move case, I move XLogo twenty times with wmctrl to x=600+i, y=380. I wait until the frame's x differs from the row's, then press. Each press must raise and end at the frame {0, 0, 1280, 720}. For the title case, I sleep 150 ms before each of twenty presses so at least one new title has been set. Every press must report kRaised. Repeating each case twenty times guards against the result depending on timing.